When a client function call programs a host memory buffer descriptor past the highest one in use, the descriptors between the old highest and the new one go into use holding whatever the block had before. That can be an address inside a buffer that has since been dropped. A mapping of the first buffer already avoids this: every in-use descriptor without a kept address shows the buffer's start. A client call should do the same. Restore after an FPGA reprogram should bring those descriptors back the same way. Then no in-use descriptor ever points outside the current first buffer.

Today `mapToUser`, for the first buffer, calls `writeInUse` and then `programKeptDescriptors`. That function walks descriptors 1 up to `highestDescriptor_`. Where a descriptor holds no kept address, it shows the buffer's start, never what the block held before. `clientFunctionCall` does not do this. It stores the record in `table_`, programs only that one index, and raises `highestDescriptor_`. The descriptors it newly puts in use below its own keep stale contents. The client-run generator works around this by only picking index 0 or 1, and its comment explains why. The tests also allow it: one accepts 0 among the in-use addresses, and the other expects 1 and 3 to stay 0 after restore.

I will give `programKeptDescriptors` a `from`/`to` range instead of the fixed 1..highest walk. Mapping passes 1 and `highestDescriptor_`. In `clientFunctionCall`, when the call's index exceeds `highestDescriptor_`, I call it for `highestDescriptor_ + 1` through `index - 1`. This happens before the call's own record is stored, so the same rule applies in both paths and I don't duplicate the logic. I widen to u32 before adding 1 so the bound can't wrap. An index exactly one past the highest gives an empty range, and the loop's `i <= to` test handles that. The guard `mapCount_ != 0` probably means a first buffer is mapped. Without one there is no start to show, and the next mapping's 1..highest pass fills those descriptors in. I still need to check how `restore` reprograms descriptors. The updated test expects 1, 3 and 4 to come back as the buffer's start, so restore probably has to go through the same range helper or the table.

The tests should pin this down. After remapping, every in-use descriptor must lie inside the fresh page, with no zero allowed. After clearing registers and restoring, descriptors 1, 3 and 4 must equal the first buffer's start, and 2 and 5 must keep their own addresses. The generator can then pick indices 1 to 3 and exercise the gap-filling.